When a bound table is read from a database, nothing limits how long the read may take. A server that never answers, or a table locked by another session, leaves the caller hanging, and a print or preview waits with no end. Each database read should get a bounded time to connect, run its statement and send its rows. The user should be able to change that time in the profile's [Data] section, as DatabaseTimeout in seconds. A read that runs out of time should end with a reason that says the database did not answer and names that setting.

This header already collects the data limits a user may change in the profile's [Data] section, MaxFileMiB and MaxFieldKiB. Each has a default, a largest accepted value and a ConfiguredDataSizeLimits reader, and the reader keeps the default when a value is missing, zero or negative and takes the largest when a value is above it. A database wait is a limit of the same kind, so I put it here too rather than inside the ODBC snapshot code. I add the profile key name DatabaseTimeout, a default of 30 seconds and a largest value of 3600. The reader ConfiguredDatabaseTimeout applies the same missing, non-positive and over-largest rule, and the source file can reuse ProfileLimit for it. I also update the header comment so it describes the new setting next to the other two.

The reason text belongs here as well. DatabaseTimeoutReason(seconds) produces the message that the database did not answer within that many seconds and names the [Data] DatabaseTimeout setting. With one producer, the snapshot reader can put it in front of the driver's diagnostic, and the Chinese translation can match the same text. The snapshot's Request probably takes its timeout from kDefaultDatabaseTimeout, so the snapshot header needs to include this one. Tests should check the reader's handling of missing, zero, negative and too-large values, and the translated reasons for an unreachable server and for a locked table.